The record sink's saved-record count is read by other threads while a read is running, for progress display and in tests. It is a plain int, so those reads race with the writer. The count should be safe to read from any thread at any time during a read.

Right now RecordSink keeps saved_ as a plain int. The read path increments it as records are appended, and recordsSaved() returns it directly. Other threads poll that getter while the read is running, probably the progress display and test harnesses. That is a data race: undefined behaviour that a thread sanitizer would flag, even if it looks harmless on common hardware. A mutex would cost more than the problem calls for, and it would touch every increment site. The other threads only need the count itself, not a consistent snapshot across several fields. So I am making saved_ a std::atomic<int>. recordsSaved() becomes an explicit load(), and existing increments keep working through the atomic operators. I am leaving alreadySaved_, saveFailed_ and failedLine_ unchanged. Whether any of them is also read across threads still needs a look.

The same race exists in PbxLink's readSerial, which handlers use to tell one read from the next, so that becomes atomic too. Separately, the collect and read commands arm the stop handlers before the link exists. installStopHandlers now propagates an early signal onto the link. If a signal is already pending, the command exits before connect, with failure for SIGHUP and success otherwise. A test should poll recordsSaved() from another thread during a read under TSan and see no race. Another test should send a stop signal before connection and check the exit code.